Capping the heap at two arenas makes token log-ins cost noticeably more server CPU, with the threads contending for the arena locks. Log-in CPU cost matters more than the smaller memory that lingers after waves of closed sessions, so the allocator should go back to an arena per allocating thread. The comments that describe memory after sessions end need to match that.

Today tune_allocator sets M_ARENA_MAX to kArenas, which is 2. The header's reasoning was that an arena per thread (some twenty) kept more pages after each wave of closed sessions. Rounds of 5,000 sessions left about 66-77 MB once trimmed, against 59-61 MB with two arenas. On a quiet machine, though, two arenas cost 1.04-1.06 ms of server CPU per token log-in against 0.81-0.86 ms with an arena per thread, so the thread caches do not hide the lock contention. I am dropping the mallopt call and the constant rather than raising the cap, because any cap below the thread count brings back some of the contention. The mmap and trim thresholds stay as they are.

What else has to change is the comments. The session file's description of memory after a session ends has to say that kept pages are per arena. It should also say the residue is now some 35-45 MB above the starting level and grows a little after each round, while about 5 MB of it is still in use. Anything else that reads kArenas probably needs a look. A check worth keeping is the rounds mode of session_load, to confirm that memory growth per round stays small. A log-in CPU benchmark should also be kept so any regression shows.